The main window's widgets still have designer-generated placeholder names such as "toolbar3", "da", "rotatebutton", "toolbutton5" and "statusbar1". These names say nothing about what each widget does, so code and tests that look widgets up by name are hard to read. Every widget should get a descriptive name that the code and the test suite share and keep consistent.

This file holds the overflow-menu tests. They find widgets by their interface names and reach the drawing area through the editor state. overflow_arrow walks the children of "toolbar3" looking for the toggle button. point_at_canvas moves the pointer over editor.da. The relayout test fetches "rotatebutton". Once the window description and the editor state take the new names ("toolbar", editor.canvas, "rotate_button"), the old lookups would return nothing or fail to compile. So these tests have to follow the rename.

I'll keep the lookups by name rather than moving to stored pointers, since the other test files do the same. The name-list test pins down the new names, and the other suites are updated the same way. The handler for the canvas also becomes on_canvas_button_release_event. Whether anything else in this file still refers to an old name needs a look.